Every call to the SQLite wrapper's query parses its SQL text again, even when a caller sends the same text over and over. The station's polling pass repeats the same handful of queries on every cycle, so it pays for a fresh parse each time. Repeated texts should be parsed once and reused. This must not change what callers see: each call returns only its own rows, schema changes made by other connections show up, no lock is held between calls, a wrong number of bound values is still refused, and a write that hit a lock works again later.

Today query walks the text with sqlite3_prepare_v2, one statement at a time. Each statement lives in a small Statement holder whose destructor finalizes it. Because nothing survives a call, a poll that sends "SELECT * FROM t WHERE a = ?" on every cycle prepares it from scratch every cycle. The work is wasted when the text is identical.

I plan to keep prepared statements on the connection in a hash keyed by the UTF-8 text, and only when the whole text is a single statement. That is the case when prepare starts at the beginning of the text and onlyTrailer reports that nothing but white space, semicolons and comments follows. Multi-statement scripts like "BEGIN; INSERT ...; COMMIT;" are run once and would complicate the cache, so they keep the old path. Statement gets a cached flag. When the flag is set, its destructor resets the statement and clears its bindings instead of finalizing it. Resetting on every exit path, including errors, is what keeps a kept SELECT from holding a read lock between calls. Clearing bindings keeps one call's values out of the next. The cache is capped at kCachedStatements so a caller that builds texts dynamically can't grow it without bound. The database destructor must finalize every kept statement before sqlite3_close, or the close fails. The header needs the sqlite3_stmt forward declaration, the QHash and QByteArray includes, and a note in the class comment.

Edge cases matter more than the cache itself. The bind count check must still run against a kept statement, so a call with zero or two values for one placeholder must still give SQLITE_RANGE. Schema changes by another connection are probably handled by prepare_v2's automatic re-prepare on step, and I want a test to prove the column list follows. A kept INSERT that returns SQLITE_BUSY has to be reset properly so the next call succeeds. Otherwise a stale error state could stick to the cached statement.

The test should run one SELECT text with several keys, including one that matches nothing and a repeat. It should check each result and that rowCount is 0 after a range error. Then it should open a second raw connection and take BEGIN EXCLUSIVE to add a column, which only works if no read lock is left. The same SELECT should then show three columns with the new value. Finally, it should insert while the other connection holds an exclusive lock, expect SQLITE_BUSY, commit, insert again, and check that only the successful rows exist.